Flushing the held "!C" ack on its own, and reporting the block ack failure when that write fails, is hand-written at several call sites across the transfer code, and one module has its own private copy. I want one shared behaviour everywhere, so the failure message and the return path cannot drift apart between sites.

In AwaitDeviceTurn, any frame that is not a matching request makes the code call transport.FlushHeld(). If that fails, it reports ReportReceiveFailure with m.deviceFrame and kBlockAckFailed, then returns DeviceTurn::Failed. The same few lines appear in both AnswerRequest variants and in ServeRequests in the other transfer modules. The image-phase code has its own FlushAck that does the same thing but takes a whole ImagePhaseMessages. I'm adding one helper in the transfer namespace, next to ReportReceiveFailure. It takes the ReceiveMessages of the acked block, flushes, reports on failure, and returns a bool. It takes only the ReceiveMessages, not a module-specific struct, so every caller can pass its deviceFrame.

Each site then collapses to a single call. Flush-before-End/Busy/Error ordering and the Failed return stay the same. In the AnswerRequest variants, the unexpected-reply message still shows only when the flush succeeds. A test should check two things. A failed FlushHeld yields the kBlockAckFailed receive report and a failure result. A successful flush lets End, Busy and Error handling proceed unchanged.